In the shell window, in-app addresses whose path or query contains percent-encoded characters, a malformed percent sequence, a literal '%', or a fragment should still load the front end: the app's HTML page with a 200 status. Deep links like these must not break the app.

The test MainFrameStaysOnTheApplicationOrigin checks in-app addresses only by fetching '/settings' and expecting 200. That is too weak. It says nothing about whether the response is actually the front-end document, and it never tries paths that need decoding. The handler that serves in-app addresses probably decodes the path or strips the query. An invalid escape like '%zz' or a trailing '%' could make it fail or fall through to an error. It could also return something other than the HTML shell. I still need to look at that handler and make it tolerate such input. Any address that does not match a static asset should fall back to the root document.

To pin this down, I loop over several paths: '/settings', an encoded space with a query, '/50%zz', a query ending in a bare '%', and a fragment holding '%zz'. For each one I assert three things: the status is 200, the content type is text/html, and the body contains the root mount element. I stream the path into each assertion so a failure shows which address broke. The checks for no external launch and for the get_settings invoke stay as they are.